When writing the validator file beside a partial download fails because the disk, the user's quota or the file-size limit has no room, the failure is raised as an unspecified error. The download window then cannot tell the user that the disk is full. Such failures should carry the same "disk full" number that partial-file writes already raise, so the user is told to free space.

Today WriteValidator calls files::ReplaceFile. On any failure it throws com::Error with com::UnspecifiedError and a message built from failure->error.message(). PartialFile::Fail does its own check instead: ENOSPC, EDQUOT and EFBIG map to kDiskFull. So the same out-of-room condition gets a different number depending on which file was being written. I want one place that decides this, declared in general_p.h, taking a std::error_code because that is what ReplaceFile reports. PartialFile::Fail can wrap its errno in generic_category and call it. The helper should only read errno values when the category is generic or system. An error from some other category could share a numeric value with ENOSPC and mean something unrelated, so that case stays unspecified. kDiskFull comes from qvxTransfer/http.h, so this file now includes that header, and it needs <cerrno>.

A test should pin down both outcomes. Writing the validator on a full or size-limited file system should raise kDiskFull. Any other write failure, such as a missing folder, should still raise the unspecified error. The message text should stay as it is.